Playing a wave file with more than two channels does not work properly. A six-channel file, such as 5.1 with no channel mask, is not heard in full on a stereo output: sound that sits only on the centre channel can be lost. The play cursor also cannot be trusted to follow what is actually heard. What is wanted is that every channel of such a file reaches the speakers, mixed down to what the output accepts, and that the reported play position rises steadily and stays within the sound's length. Otherwise surround files play wrong or silent.

Today the form's playSound takes a PcmSource that the caller has built. When the output does not support that source's format, it falls back to decoding the whole document. The play end is worked out from the source's remaining bytes. Nothing in this path is sure to fold six channels into the two the sink takes. The output also has no reliable count of how much sound, as opposed to trailing silence, it has handed over, so playedMicroseconds has nothing solid to measure against. I am moving the choice of decode-and-mix into one call, sound::playOn(output, document, range, error). The form then only asks to play a range. PcmSourceDevice counts the bytes it hands over in soundBytes, leaving the silence out, and QtWaveOutput::playedMicroseconds can be built on that count.

I could have kept the supports() fallback in the form and added a mixdown there. But that logic would then sit in every caller. The form and the test both need the same path, and playOn gives them that.

This file is the PulseAudio integration test, and it needs a case that proves the whole path end to end. I am building the file in memory with riff, waveFormat and chunk from support/riff_builder.h. It has six channels, no mask, rate/2 frames, and a 16-bit 440 Hz tone placed only in channel index 2, the centre. It goes through formats::readWaveFile into a Document, so the real reader is used and not a hand-made WaveState. The tone writes only channel 2, and samples is zero-initialised, so every other channel is silent. If the mixdown dropped the centre, the recording would hold only silence.

The test plays with a default range. It records with parec through the existing Recording helper, and while the output reports playing it samples playedMicroseconds into a vector, until finished fires. The assertions I want are these. The positions are sorted, so the time never goes backwards. The list of positions is not empty. The last one is above 300,000 µs and at most 500,000 µs, since half a second of sound should be seen near its end and never beyond it; that upper bound is where excluding the trailing silence matters. The RMS of the left channel is above 500, guarded against an empty recording with std::max, so the centre is heard on the left side. Finally, the power at 440 Hz is more than 100 times the power at 1000 Hz, which shows the tone arrives clean and not as noise. The test skips when no server is running, as the others in this file do.